While an upload runs, the dialog still lets me press "Start Upload" again, change the COM port or switch between complete update, cartridge-only and STI-only. "Cancel Upload" also stays active when nothing is being sent. That invites mistakes mid-flash. Nothing on screen says which file is going, how far it has got, or that the box is not answering. When no upgrade folder is found, I am not asked for one, and the folder I used last is not remembered. I want controls that match what the sequence is doing, a live status line, and a dependable way to find the upgrade.

Today the dialog logic treats the upload state as irrelevant to enabling. The existing test says so outright: each load result enables and selects the same controls in every state, because "Start Upload" is supposed to restart and "Cancel Upload" to stop a running sequence. In practice this leaves the port field and the mode radios live while bytes are on the wire. It also offers Cancel in idle and stopped states, where the sequencer can only answer that no upload is in progress. The load result should still disable what the configuration cannot serve, and the upload state should disable more on top of that.

I am adding a predicate, `SequenceRuns`, that is true for STATE_CONNECTED, STATE_UPLOADING and STATE_STAGE_DONE. While it holds, `IsEnabled` turns off IDC_START_UPLOAD, IDC_PORT_COMBO and the three mode radios. Cancel is narrower than "runs": it is enabled only in STATE_UPLOADING and STATE_STAGE_DONE, so it stays off in STATE_CONNECTED. The cases I want covered are a file being sent and the sequence waiting between files at a prompt, which the sequencer tests already exercise by cancelling at an open prompt. I am rewriting the test as a cross product of load result and state. It builds the expected disabled set from the case's set plus the state's additions, and it keeps checking that static texts (id -1) stay enabled.

Folder discovery gets its own small, testable functions. I still need to look at how the program picks its folder today. `FirstUpgradeFolder` chooses a command-line folder over the start folder, and the remembered one over the start folder, but only when the start folder holds no configuration. A folder "holds" an upgrade when Ressources/Configuration.zkf exists. `LoadUpgradeFolder` takes hooks for load, choose and remember. When a folder holds nothing, it opens the chooser where the last load looked and keeps asking until a folder loads or the user cancels. The edge cases are these: a remembered folder that has vanished falls back to the start folder; a cancel remembers nothing and returns CONFIG_NONE; the remembered path is compared after lexically_normal. A configuration that exists but fails to load is the upgrade's own fault, so it must not offer the chooser. I keep the hooks as plain functions rather than reaching into the dialog so the walk can run against a temporary directory.

The status line is a separate object, `CUpgradeStatus`, driven by explicit time points so the test needs no sleeping. It shows an idle text per load result. Per file it says "File i of n: name". Until the first record is asked for, it says it is waiting for the box and counts whole seconds. `Tick` reports true only when the shown second changes, and only during a wait. Once progress exceeds zero it shows the percentage. After some progress it adds a remaining-time estimate from the rate so far: 20 % in 10 s gives 0:40 for the remaining 80 %. A progress of 0 after completion or after the end must not wipe the "sent" text or the outcome summary, because the sequencer resets the bar to 0. `UploadFileName` strips both slash kinds from the path.

That summary comes from the sequencer, which now reports a SequenceOutcome through an OnSequenceEnded call on the UI, along with the result, failure class and delivered files. The scripted UI records these outcomes. The message texts gain a restart line saying what the box holds. The shared test strings, including kNoAnswer and RestartLine, already reflect that.

The tests should pin down the exact enable matrix and the folder order, including how many chooser calls happen and where each one opens. They should cover the no-chooser rule for a broken configuration, and the status texts at each step, with the outcome surviving a later reset.